Today, login sessions and the login slow-down live only in the server's memory. A restart logs every client out, and a second server on the same store can't see them. Sessions and failed-login counts should persist in the store, so clients stay logged in across restarts and servers.

The session table now keeps tokens in an in-memory map. When the map is full it evicts the least recently used entry, and everything is gone when the process ends. The store interface gains session and login-failure operations, so the SQLite store has to implement them. That means bumping kSchemaVersion to 2 and adding a migration that creates a sessions table and a login_failures table. Keeping sessions in the database rather than a separate file lets a second server sharing the store see them too.

Only token digests go into the store, so someone reading the file can't use the sessions. openSession also prunes, inside one transaction, the rows idle since the cutoff and the orderer's oldest rows beyond keepPerOrderer. Because the new row is still to come, the keep limit is keepPerOrderer minus one, floored at zero. touchSession takes the later of the two times so a late write can't rewind a session's last use.

Tests should cover:
- migrating a version-1 file to version 2
- per-orderer pruning
- expiry pruning
- a zero failure count deleting the ID
- the maxIds cleanup keeping heavy or still-waiting IDs